On small screens such as 800x600, some of the program's windows open partly off the screen. The window manager's title bar and borders can reach past the top or left edge, and windows larger than the free area lose their lower buttons below the bottom edge. Child windows of the main window can likewise start beyond the area that holds them. Every window should open entirely inside the screen or area, frame included. A window too large for that space should shrink and let its content scroll, so every control stays reachable. A window that already fits should open as it does today.

Today this file shows forms through mostra_form, and prepara_applicazione installs one application-wide event filter, SenzaRiduzione, which keeps windows from being minimised. Nothing checks where a top-level window opens against the screen's free area. The main window's sizing in the other file also guesses the window manager's frame as a fixed 16 by 40, so on a small screen the title bar or buttons can end up outside. Child windows of the MDI area rely on the area's scroll bars, which does not help a dialog that is simply taller than the screen.

I want one rule for all of these: the frame must lie inside the area. Where the frame pokes past an edge, the window moves in, right and bottom first, then left and top, so the top-left corner wins when the window is still too big. Where the window is larger than the area, it takes the area's size. I'll write adatta to do this for any content widget and frame rectangle. Two thin entry points call it: entro_lo_schermo for top-level windows against availableGeometry, and entro_area for QMdiSubWindows against the area's viewport. To cover every window without touching each form, a second application event filter catches non-spontaneous Show events on Window, Dialog, Tool and SplashScreen types. The Show event arrives before mapping, so the window appears already in place. Menus, popups and tooltips are left alone.

Shrinking alone is not enough. A window of fixed size, or one whose controls are placed by position with no layout, cannot reflow, and a layout has a minimum it won't go below. In those cases I move the window's whole content into a scroll area. avvolgi reparents the existing layout and every child widget into a content widget and keeps each child's position and visibility. The controls stay the same objects, so code holding pointers and the tab order keep working. The scroll area takes no focus itself. The content keeps the window's size when the window is fixed or has no layout. The Scorrimento subclass remembers the size the window had, so when it opens again with more room it grows back toward that size instead of staying cut. For a fixed window I set the new fixed size. Otherwise I drop the minimum once content scrolls, then resize. The main window is not wrapped, since its own MDI area already scrolls.

The frame size is the tricky part. Before the first show the window manager has not framed the window, so frameGeometry equals geometry. cornice_finestra returns the real margins once the window is visible and framed. Before that, it borrows the margins of another visible, non-maximised, framed window of the program. Failing that, it estimates from the style's title bar height, with at least 24 plus some border. Frameless windows and splash screens count as having no frame. Maximised, fullscreen and minimised windows are skipped entirely.

The other file's contieni_figlie should use cornice_finestra instead of its hardcoded margins. It also needs to account for the cascade offset when sizing the main window, and to call entro_area from a figlie_entro_area hook on the area. The header needs declarations for the new public functions, plus a scorrimento accessor so tests can see whether a window was wrapped.

Tests should run the offscreen platform at 800x600, 1024x768 and 1280x1024, open each form, and check that every visible button can be seen whole once its scroll areas scroll to it. They should also check that a window which fits is left unwrapped and that a shrunk window grows back.